A filter value is typed from its text in two places: the script's SetFilter command and the v2 REST filters. Each does it separately, and they drift apart. The REST path keeps only the typed value, so it cannot compare against the text as sent. Both should build filters the same way.

Process_SetFilter currently turns the value into a Variant inline. An empty value becomes a null Variant. Anything else goes through TextToVariant with kDetectVarType, and a host-supplied value that comes back null is put back as its text. The TFilter is then built with both the typed value and the raw text. The REST TOpenObject::Filter repeats most of this but passes no text, so a text column cannot be matched on the value exactly as sent. ParseFilters also round-trips the value through VariantToText. I'll move the typing into one helper in dataaccess/sent_filter.h, SentTextFilter, which both callers use, instead of patching the two copies again. SetFilter passes whether the value came from the host. REST passes true, since its values are always data.

Edge cases that must still hold:
- an empty value still means null;
- a host "null" stays text;
- an unquoted script null stays null;
- a leading '[' is still refused as not yet implemented.

Tests should cover each of these, plus a text value such as "007" compared as sent over both paths.